The set of "~" tokens in the action language is currently written out in three separate places. The reader decides which letter means which step. The checker has a hard-coded list "~E ~T ~V ~A ~C ~F ~L ~S ~D ~G ~Q" that it shows for an unknown token. A separate function holds the full written form of each token that takes arguments. Adding or renaming a token means updating all three places, and they can drift apart without anyone noticing. I want one authoritative list of the tokens that the reader, the check messages and any documentation can all rely on, so they always agree.

Today ActionReader::token reads the letter after "~" and switches on the character. Each case sets the Kind and then, for the tokens that take arguments, parses those arguments: a digit for F, ":(" plus a name up to ")" for L, name, "|", digit and ")" for S, a folder/pattern listing for D, and ":" plus a digit for G. Any other letter gets Kind::Unknown. In another file, the checker's example function maps Kinds to forms such as "~S:(datei.txt|0)", and the unknown-token message lists the letters by hand. The letters, the kinds and the written forms therefore live in three places that nothing ties together.

I will put a constexpr table of letter, kind and written form in an anonymous namespace here, next to the reader, and expose it read-only through a function that returns a std::span. The header gets a small struct and that declaration. The token method first looks the letter up in the table, defaulting to Unknown, and then switches on the Kind rather than the character to do the argument parsing. I am keeping the argument parsing in the switch instead of trying to move it into the table. The parsing for each token is different enough that function pointers in the table would only hide it without making it simpler. The table only holds what is plain data. The argument-free tokens fall through to a default that does nothing, and Unknown ends up there as well, just as it does now.

The edge cases are small. The lookup loop has no early exit, so if a letter ever appeared twice the last entry would win. Each letter has to appear exactly once, and a test should enforce that. The table is ordered the way an author meets the tokens, beginning E, T, V, A, C. The checker builds its unknown-token list from this table, so the message text follows that order. It starts "~E ~T ~V ~A ~C" just as the current message does. The argument-free tokens now also get written forms such as "~E", so example returns something for them where it used to return an empty string. The callers of example probably need a check to make sure that is acceptable.

On the other side, the checker's example becomes a lookup over actionTokens() and returns a std::string, and the message is built from the table. Tests should cover four things: every table letter reads to its kind, an unlisted letter reads as Unknown, argument parsing for F, L, S, D and G is unchanged, and the unknown-token message lists exactly the letters in the table.